Command-line runs that open the event diary, read it once and exit are slower than they should be on large diaries. Each run copies the whole file into memory and builds the full date index, even when the command only walks the records once in file order. Every record check also pays for bounds-checked reads. These one-shot commands should load faster. Validation must stay exactly as strict, report the same errors, and produce the same results.

Today LoadEvents frees the store, copies the file into a freshly allocated buffer through ReadWholeFile, and then always runs BuildEventIndex. CheckRecordAt lives out of line in the implementation file. It reads the length, end marker and kind through the checked Long and Word helpers and RecordKindAt. The readers call it for every record of the file, so a one-shot command pays for a full copy, an index it may never use, and a call plus checked loads per record.

I'll split the file-reading half of LoadEvents into its own function, which a single-pass reader can call and then follow with ForEachRecord. LoadEvents keeps calling that half and then BuildEventIndex. The new function clears the index and savedKeys as well as the store, so a store loaded this way never carries a stale index. A flag on EventStore, set only by short runs such as the command line, makes the load map the file instead of copying it. The mapped block is handed to MemBuffer to own, with UnmapFile as its release. The interactive program keeps copying, because it holds the store for a long time and writes it back.

CheckRecordAt moves into the header as an inline function. It makes one Holds check over offset to end, then uses the unchecked LoadLong and LoadWord helpers and reads the kind byte directly. The order of the checks and the message texts stay the same. That up-front Holds check is what makes the unchecked loads valid, because the length read is bounded by end minus offset before the end marker is touched.

Tests should cover each message from CheckRecordAt, including a negative length and a record cut off before its end marker. A diary loaded mapped and loaded copied should yield the same records and the same corruption reports. The file-only load should leave the index empty, and an empty or missing file should still come out empty.